Two store readers, the set-file reader and the cave-string decoder, each keep a private copy of the same small helper. It reads a byte of a QByteArray as an unsigned value, so length and value fields can be decoded. The duplicates can drift apart. There should be one shared definition that both readers use, with no change in behaviour.

ReadSetFile and StringToCave each define `code(s, i)` in an anonymous namespace. It returns `s.at(i)` cast to unsigned char, so a byte reads as 0–255 and never goes negative through a signed char. Both readers subtract 65 from that value to get lengths and fields, then reject any negative result. That check only means "byte below 'A'" because the cast is unsigned. If one copy were ever edited, for example to drop the cast, high bytes would turn negative and one reader would quietly start rejecting input the other still accepts.

I'll move the helper into a common header, text8.h, under a `Text8` namespace. Both files will include it and call `Text8::code`, and the two local copies go away. The call sites stay the same apart from the qualifier. Other files probably have similar helpers, which I still need to search for. Tests should pin down that a byte at or above 0x80 decodes as a large positive length in both readers, and that a first byte below 'A' still fails.